The Talvix tests check the missing-database case in two places. One is a standalone test for a Talvix started with no case database. The other is a parameterised test for a Talvix started in another language with a folder or another user's file where the database should be. Both check the same things: one box that names the file and why, whole on the screen, no main window, and Return ending Talvix with exit 0. Keeping two copies lets them drift apart. The missing-database run should become one more case of the parameterised test, still run without a language argument, and should confirm afterwards that no file was left behind.

Right now TalvixWithoutItsDatabase.NamesTheFileAndWhyThenEnds sets up a screen and a ProgramTree and asserts that CaseManage.mdb does not exist. It starts Talvix with no arguments, waits for a non-popup window of that pid, shoots it, checks it lies within the screen, presses Return and expects "exit 0;". TalvixWithAStoreItCannotOpen repeats almost every step. Before starting Talvix it puts a folder or a chowned case-store file in the store's place, and it passes a language index on the command line. Afterwards it checks that the thing is still there. The only real differences are what sits in the store's place and whether a language argument is given.

I'll fold the first test into the second. The `bool folder` field cannot hold three states, so I'll replace it with a small enum, InTheStoresPlace, with Nothing, Folder and OthersFile. A second bool or a null-path trick would make the switch and the skip condition harder to read. The skip for runs that are not root must now test for OthersFile explicitly. The old `!c.folder` would wrongly skip the new Nothing case.

The language argument also changes. The old standalone test passed no arguments at all. That means the language last chosen, not some default index, and I want to keep that. So languageIndex may be nullptr, and I'll build the argument vector only from a non-null index rather than passing `{c.languageIndex}`, which would put a null char pointer into a string. The field's comment should say that no index means the language last chosen. PrintTo probably prints languageIndex too. That needs a look, since streaming a null const char* is trouble.

The parameterised test also gains the old test's precondition. It will assert that the store does not exist before anything is placed there, for every case. That holds for a fresh ProgramTree, and it makes clear that the Folder and OthersFile cases create their object rather than finding one. The setup becomes an if / else-if on Folder and OthersFile, and Nothing touches nothing.

At the end the single ternary check turns into a switch over the enum. For Nothing, the store must still not exist after Talvix ends. That is a real new check: Talvix must not create an empty database on its way out when it could not find one. Folder keeps is_directory and OthersFile keeps is_regular_file. The instantiation gets a third value, "NoDatabase", with nullptr and Nothing, and the name lambda's dash-to-underscore replacement handles it unchanged. The test name changes from TalvixWithoutItsDatabase.NamesTheFileAndWhyThenEnds to Places/TalvixWithAStoreItCannotOpen.NamesTheFileAndWhyThenEnds/NoDatabase, so any filter or list that refers to the old name needs updating. The shot name for that case will likely follow the parameterised test's scheme rather than "talvix-NoDatabase-box". I should check the shot line in the kept body, which I'm not changing, and anything that compares shot names.

The comments above the two tests merge into one above the enum. It says the box names the file and why, in the right language (the offscreen tests read its words), is wide enough and whole on the screen, shows no main window, and goes away on Return with a clean exit. Together the cases should pin down a box on the screen, a clean exit 0 on Return, and the store's place left as it was found: still empty, still a folder, or still the other user's file.